The streaming XML reader suspends expat inside entities to keep queued nodes near 64 KiB, and in some documents this gives wrong results or unbounded memory. An entity that leaves an element open stops being reported as an error when the suspension lands on its last token. In an ISO-8859-1 document, a reference can be taken for a different, leaf entity whose name has the same bytes. A CDATA section inside an entity referenced many times is never suspended at all. Reads should always match a plain walk of the document, with memory still bounded where possible.

Today `SafeToSuspend` reads the bytes at the parser's event position and allows a stop in three places. The first is the document itself. The second is a character or predefined reference. The third is a reference to a name in `leaf_entities`, which holds the internal general entities whose text refers to no other entity. It refuses inside CDATA, refuses when `offset >= size`, and caches refusals in `unsafe_event`. `LimitQueue` asks it once the queue passes `kQueueBound` and then calls `XML_StopParser` with resumable set. Once suspended, it stops looking, and `OnCdataEnd` only clears `in_cdata`.

I see three separate faults. First, expat 2.5 skips its end-of-entity check when it was suspended on the entity's last token. An entity such as a long run of text followed by an open start tag then passes without error. So an entity may count as a leaf only if its replacement text is well-formed content by itself. I will check that by parsing it inside a wrapper element with a throwaway namespace-aware parser, and skip that parser when the text holds none of `<`, `&` or `]`. Second, the lookup compares raw input bytes, but expat reports names in UTF-8. In a Latin-1 document, the bytes of one entity's name can spell another entity's UTF-8 name, and the lookup can then hit a leaf entity although the reference opens a nested one. Converting the bytes is more than the check needs. Restricting leaves to ASCII names is enough, because ASCII reads alike in UTF-8 and the single-byte encodings.

The third fault is subtler. When the parser stops on an entity's last token, expat 2.5 still parses the document's next token after the suspension, and that token must not open nested entities. In the rest of an entity, the event position sits empty just behind the reference: `XML_GetCurrentByteCount` is 0, and the offset may equal the size, which the old `>=` test rejected outright. A bool cannot say which case we are in. So I will return a small enum instead: unsafe, document, entity, or rest of entity. A zero byte count is accepted only if the last stop was inside an entity, which a new `stopped_in_entity` flag records. It follows that `LimitQueue` must keep evaluating the place for nodes reported after the suspension, such as the end of an empty-element tag or the document's token after an entity. The last of them decides the flag, and a rest-of-entity place leaves it unchanged.

For CDATA, stopping inside a section stays ruled out, because expat 2.5 resumes the rest of a section inside an entity as markup. The end of the section is a point where I can stop, so `OnCdataEnd` will call `LimitQueue` through `Guarded`. The exception is a section end directly in the document: expat may parse the next token there, and a section in the document yields only a few pieces per block anyway, so I skip the stop in that case.

The header comment has to list the new cases where waiting nodes grow with one reference's expansion. Those are entities that refer to others, entities that are not well-formed content alone, entities with non-ASCII names, and CDATA sections inside an entity, which cost a few times the section's size. I also need to update the comment on `kQueueBound` and the one on `leaf_entities`.

Tests in the plain-walk comparison should cover three documents. One is an entity that ends in an open start tag, where that last token pushes the queue just over its bound; the error must surface. Another is a Latin-1 document whose name bytes collide with a UTF-8 name. The third is an entity holding a CDATA section of many lines. A bomb test should expand a large CDATA section many times and check that it is not refused and that peak heap stays under the existing 16 MB limit.